The main window's canvas does not work yet. It is a blank placeholder widget, and the scroll bars, the corner button and the mouse wheel do nothing with it. No drawing goes onto it, and the view cannot be panned, zoomed or fitted to the circuit. The drawing code needs the canvas to be the main surface so that circuits appear there and keep their picture when the window is resized. The scroll bars should pan one axis at a time. The wheel should zoom, but only while the canvas is visible. The corner button should fit the view to the circuit, and so should the first show and later resizes.

At present frmMain declares its canvas as a plain QWidget, pic, with auto-fill background. Its scroll bars are bare QScrollBar pointers, and cmd is a QPushButton that nothing connects to. The view library works through globals: the main canvas surface, the two scroll bars, and a UI object. None of these is ever pointed at the window's controls. The drawing and view code therefore has nowhere to draw and no bars to update. That is the cause of the problem: the window builds its controls but never installs them as the canvas the model expects.

The fix is to make pic a cPictureBox, which keeps its drawing and exposes a Surface, and to make hsc and vsc cScrollBar, which have a Change callback. These replace the plain widgets in frmMain's header. cPictureBox and cScrollBar become includes, and the QScrollBar forward declaration goes away. A private InstallCanvas, called from BuildControls, turns off antialiasing so that lines land on the pixels the scale gives. It also sets zvLib::MainPic, HScroll and VScroll, and wires pic's Resize and MouseWheel, the bars' Change callbacks and cmd's clicked signal to event procedures named in the form style already used here: Form_Resize, cmd_Click, hsc_Change, vsc_Change and mwh_MouseWheel. I prefer keeping this wiring in one method over scattering connects through the constructor, and I prefer callbacks on the platform widgets over subclassing per control. The procedures hand commands to the dispatcher through a small static Send, so the window does not duplicate view logic.

There are several edge cases. The window's paint must never fit the view, because a fit redraws and would trigger another paint. So the initial fit happens once, in showEvent, guarded by a shown_ flag and skipped for spontaneous events. Only later size changes refit, through Form_Resize. The bar procedures do nothing without a circuit. The wheel acts only while the canvas is shown, not under the report or editor page in pag, and a direction of -1 zooms out while any other value zooms in. The window creates a zvUI only if none exists yet, and keeps it in ui_.

Teardown matters too. The destructor resets zvLib::UI only when it holds our ui_. It clears MainPic only if it still points at our surface, and clears HScroll and VScroll only if HScroll is ours. Without this, the globals would dangle after the window dies.

A test should open frmMain offscreen and check that MainPic is pic's surface and that HScroll and VScroll are the window's bars. It should check that the surface image matches the widget size before and after a resize, and that antialiasing is off. It should check that a resize with no circuit leaves the scale width unchanged, that wheel events reach the dispatcher only while the canvas is visible, and that a piece drawn at the origin appears at the pixel PointToPixel gives.